When an async OPC UA client is the only entity on its endpoint and gets closed or destroyed while a Call is still pending, that Call should still complete with its real result. The connection must not be torn down underneath it. Callers often drop a client right after issuing a request, so losing the result is a real problem.

OpcUaClient holds its ClientCore through m_core. The core owns the connection together with the I/O, notification and completion threads. When the last entity for an endpoint goes away, that shutdown probably stops everything, and an in-flight RPC_SetPower is left with no connection to finish on. I want pending Read, Write and Call requests to share ownership of a running token with the client, which I'll call m_running. Whoever releases it last does the shutdown, so a request keeps the connection and threads alive until it completes or its time runs out. I'll also document this in the header comment.

The pitfall is that the last owner could be a completion that runs on the core's own I/O thread. That thread cannot join itself, so ClientCore needs onIoThread() so that shutdown can detect this case and avoid the self-join.

The test delays the SetPower call by 1000ms on the simulator. It then runs two variants, one that closes before reset and one that only resets, and requires the future to be ready within 10 seconds and to return true.